Two load-error reasons read badly. A row with a single field produces "1 values where the first line has N". When a file can't be opened, the reason repeats the path ahead of the cause, though the caller passed that path in. Both reasons should read as clean English and state only the cause.

In `add_line`, when the parsed count `n` differs from `m_columns`, `fail` formats "%d values where the first line has %d", so a one-field row gets "1 values". I'll pick the suffix from `n`: empty when `n == 1`, "s" otherwise. That keeps "0 values" and "2 values" as they are. Only the count of found values is pluralised; the trailing "has %d" wording doesn't need it.

In `open_file`, a failed `file_open_rb2` currently reports "<path>: no such file" or "<path>: cannot be opened". I'll drop the path so the reason is just "no such file" for `KOVA_ENOENT`, or "the file cannot be opened" for anything else. The latter gains a subject so it reads as a sentence on its own. `LOG_ERR_AT` still logs `copy`, so diagnostics keep the path. Tests that matched "none.csv: no such file" must now match "no such file", which includes the thread-client test. A new test should pin the singular "1 value where" text.